The benchmark no longer builds against the reworked main window. Form1's controls are now reached through the `ui(f)` accessor. The source and result lists are models rather than list widgets. The join-run class the benchmark hooked into is gone.

I want the benchmark working again. It should still report two costs: dropping 32767 paths with their preview, and the program's own cost around a join of 1,000 sources. The tool itself must stay out of the measurement. Without this, nothing guards the "< 1000 ms" and "< 50 ms" targets.

Today the benchmark has two timed blocks. The first drops a large path list on `f.List1` and reads the entry count from `f.List1->count()`. The second installs `InstantTool`, a `FakePlatform` subclass that overrides `startTool(JoinRun &, const ToolStart &)`. That override writes "joined" into the last argument itself, then starts `/bin/true` in place of the real program. The ini file's `shoki` path points at the benchmark executable, which is never actually run, because the override swaps the program. Results are read from `f.List2` and the join is driven through `f.Text5` and `f.Command2[0]`.

All of that assumes the old window layout. The window code now includes `join/joinjob.h`, `join/resultlist.h` and `sources/sourcelist.h` instead of `join/joinrun.h`. The other callers reach controls through `ui(f)` and count rows through `ui(f).sources` and `ui(f).results`. So `JoinRun` and the hook signature the benchmark overrides probably no longer exist in that form. Rather than chase whatever the new platform hook looks like, I can make the tool itself trivial.

My plan is to write a tiny executable shell script into the temporary program folder. The script walks its arguments to the last one and prints "joined" into it. I point the ini's path at that script and use a plain `FakePlatform`. This keeps the benchmark independent of how the join job starts processes, so the next internal rework won't break it again. It also exercises the real start path, which is arguably more honest. The cost is starting `/bin/sh` instead of `/bin/true`, so the printed note should say it includes starting a shell.

A few details need care. The script needs the owner-execute bit, or the start fails. If the file can't be opened, the helper returns an empty path. The ini then names nothing and the join probably fails rather than hangs. `joinBusy()` should still clear, but that still needs a look. `printf` without a newline matches the old write exactly. The script lives in `programDir`, so it is cleaned up along with the ini.

For the drop block, the drop target stays `ui(f).List1`, since the view still receives drops. The count, however, comes from `ui(f).sources->count()`, so it reflects the model. The join loop switches to `ui(f).Text5`, `ui(f).Command2[0]` and `ui(f).results->count()`. This is a benchmark, not a test. What I check by running it is that the drop reports 32767 entries and that the join reports a non-zero number of result lines. Those two figures show that the script ran and produced output, not just that the timers ticked.